The four-moves table is meant to let a sixteen-code run cost four look-ups and four additions. Today each group of four moves still costs a pair-indexed word look-up, a shift, and two step additions. The decoder also hands over pairs of codes rather than whole groups of four. I want one byte look-up and one addition per four moves, with each group given as a single base-6 number. The table must stay exact wherever the walk relies on it, and it must still pay for itself: its size checked against the move budget and capped by cache size.

Right now planQuadGrid keeps 36 64-bit words per cell, one per first pair of moves. Each word is the blocked-pairs mask of the cell that pair leads to, or all ones when the first pair is already blocked. walkQuadRuns gets pairs from decodeCodeRun. For each group of four it reads blocked[next + first], shifts by the second pair, ors the result into stops, and adds two scaled pair steps. The work per group is a load, a shift and two additions. I also pay for a bit test at the end, and the decoder splits what could be one index into two.

What I want is a table indexed by the whole group of four codes. Each cell gets a row of 6^4 bytes, and a byte is 0 when all four moves execute. There is a matching step table of the same length, holding the summed steps of the two pairs already multiplied by the row length. The loop body then becomes stops |= blocked[next + code] and next += scaledStep[code]. I use bytes rather than bits, even though bits are denser. A bit would bring the shift back, while a byte that is 0 or 1 can be or-ed directly, and the stop test becomes stops != 0.

Bytes cost memory, so the budget has to be rethought. A row of 1296 bytes is far bigger than 36 words. At 2^14 cells the table is about 21 MB, so I halve kMaxQuadCells from 2^15. quadGridFits should compare cells times row length divided by a bytes-per-move constant against moveBudget. Making the table cheap is what justifies that constant. I fill everything with 1 in one assign and work out rows only for cells a move can actually enter, meaning inside the box and with bits 0 to 2 of the grid cell not all set. Within such a row, a blocked first pair leaves its 36 bytes at 1. Otherwise the 36 bytes come from the blocked-pairs mask of the cell the first pair leads to.

The edge case is the start cell. The token can stand on a cell no move enters only at the start. That cell's row is all ones, so the first run is reported as stopped and the caller walks it move by move. That result is conservative rather than wrong. The contract therefore has to say that a 0 is always exact and that any other byte only means "maybe not". The header comment needs rewriting to match. kPairs stays as a detail of the source file, since the header no longer needs it.

Other places have to move too. decodeCodeRun, and probably both its portable and SSE2 forms, must produce kRunQuads values, each four codes read in base 6 with the earliest code most significant. The order has to match how the table splits its index: the first pair is index / 36 and the second is index % 36. The decoder tests' reference reader needs the same change. scaledStep becomes a vector, so the walk reads it through data().

The table test should go over every cell inside the box and all 1296 groups. For enterable cells, a 0 byte must match fourMovesExecute exactly. For other cells, no group may be let through. Whenever a group is let through, scaledStep must land on the cell the four single steps reach. The runs test should pick random starts and expect an immediate stop when the start cell cannot be entered.